The headers have uneven formatting. Some long parameter lists wrap at different points, and trailing comments on neighbouring member declarations start in different columns. I want every header to match the project's formatter output, so that reviews of later changes show only real edits and no layout noise.

In the ekLayer header, the getIndex declaration breaks its parameters before "double* n". A formatter filling the line up to the column limit would break after it. The trailing comments on barrierHeight, electronVelocity and holeVelocity start in three different columns, so the block reads as if it had been edited by hand. The same drift shows up elsewhere: in ekInterface::update, the ekLayerValues, ekNormalisation, ekNeutralInput and ekNeutralState structs, and ekMaterialParameters. That means the fix should be a pass over all of these headers, not a hand-edit of one.

I'm only changing whitespace and line breaks. Declarations, defaults, order and comment text stay exactly the same, so nothing compiled changes. One comment stays too long after realignment: the one on ekNeutralInput::layer. I'll let the formatter wrap the initializer rather than reword the comment. Within a run of consecutive members, comments line up to the longest declaration. A line with no comment ends the run. Other headers probably need a look too. A useful check is to build before and after and confirm the builds are identical, and to confirm that running the formatter again leaves every file unchanged.